The pid watchdog thread can stop watching too early. If a watch starts and its process exits within the same polling pass, the leftover wake-up makes the loop believe a watch is still active. Later watches are then missed. The loop should sleep until a watch is truly active, or until it is cancelled.

Today `poll` counts the pass and does a non-blocking `dispatch_semaphore_wait` on `m_Semaphore`. If that succeeds, it reads `m_Run` once under `m_Mutex`. If `m_Run` is false, it does a single blocking wait and then carries on with the kevent handling. The trouble is a count left over from a watch whose exit arrived in the same pass. That stale count satisfies the one blocking wait right away, so the loop runs on as though a watch were active when `m_Run` is still false. A single wait cannot tell a stale signal from a real one.

I'm replacing the single wait with a loop that re-checks state after every wake. It keeps blocking while nothing is running and `m_Cancelled` is unset. Putting the locked read of `m_Run` into a small `Running()` accessor, declared in the header, keeps that condition tidy. Checking `m_Cancelled` inside the loop matters: otherwise cancellation could leave the thread blocked forever. I still need to confirm that the cancel path signals the semaphore after setting `m_Cancelled`. A test should start a watch on a process that exits within one pass, then start a second watch and check that its exit is reported. It should also check that cancelling while idle ends the thread.